The snapshot wait in `WebKitEngine::savePNG` is written as one long two-branch expression that states the ten-second cap twice and is hard to read. It should read plainly: at most ten seconds, shorter when a positive script budget is set. Behaviour must stay exactly the same.

Today `savePNG` decides how long to wait for the web process to deliver the snapshot with a ternary on `d.options.scriptBudget.count() > 0`. With a positive budget it takes `std::min<Clock::duration>` of the budget and ten seconds. Otherwise it takes ten seconds. Both branches spell out `std::chrono::seconds(10)`, and the first line probably runs past the width the rest of the code keeps to. The result is right, but the "cap at ten seconds, tighter if budgeted" intent is buried.

I'll start `wait` at ten seconds as a `Clock::duration` and, only when the budget count is positive, lower it with `std::min`. That keeps one copy of the constant and makes the clamp obvious. Edge cases must come out as before:
- A zero or negative budget leaves the full ten seconds.
- A budget above ten seconds is still capped.
- A smaller budget wins.

The `waitUntil` call and the "the page drew nothing in time" failure stay as they are. If a test pins this down, it should check that a short budget makes `savePNG` fail sooner, and that no budget allows the full wait.